The chain game model still carries screen concerns. Every block stores pixel offsets, and the game steps the falling animation frame by frame itself, with its own acceleration, braking and a frame cap. The pixel drawing belongs to the screen. The model should only settle blocks into their new rows and report which block moved, in which column, from which row to which row. The screen should animate from that report. The game tests need to follow this split. The parameterised suites should also get readable case names, so that a failing case can be told apart at a glance.

Today `ChainBlock` holds `offsetX` and `offsetY`. `NewBoard` seeds `offsetY` as `k * kCellSize`, and `RefillBlock` sets it from `ChainBoard::RestingOffsetY`. `Compact` pushes indices into `m_falling`. `ClearSelection` then sets up `m_speeds` and `m_moves`, hands the game to `Listener().RunFall`, and afterwards runs `FallFrame` itself, up to `kFrameLimit`, to finish whatever the screen left undone. It then snaps each falling block's `offsetY` back to its resting value. So the model owns the animation's speed-up over `kAcceleratingMoves` moves and its slowdown over `kBrakingDistance`. The screen has to call into the model just to move pixels, and the benchmark copies a whole `ChainGame` only to replay a fall. That coupling is the thing to remove.

The alternative the code itself invites is to keep `FallFrame` on the game and add a move list beside it. That would still leave pixel state in the model and the catch-up loop in `ClearSelection`. I prefer to make `Compact` record a move for each block (block, column, source row, destination row) in `m_fall`, with no offsets at all. The rows are final as soon as `Compact` returns. The drawing side can start an animator from the board, those moves and the landing list, and step it on its own. The game then needs no frame limit and no snapping. After the listener returns it shifts history if needed and marks the moved blocks resting.

In this test file, the new-board test can no longer check `offsetY`. Instead it pins `column` as `index % 10` and `row` as `10 + index / 10`, which is what the offset used to encode. The check in the level-one test that offsets match rows goes away here. The screen tests already assert that the animator is idle and that every position equals column times 60 and row minus 10 times 60. The top-row refill test asks the listener's animator for the block's y, expecting 0. It also asserts the exact move list: each cleared block comes from row 9 to row 10 in columns 3, 4 and 5, and nothing else moves. The bottom-row recorder stores the moves instead of an index list and drives the animator rather than the game, tracing the watched block's y.

The recording listener therefore gains an animator and a copy of the last fall's moves. Its `RunFall` starts the animator and counts frames and landings from the animator's `LandingBlock`. Its `AnimationsReset` must settle the animator. Otherwise, after a restart or level change, a test would read positions left over from the previous fall. The frame counts it asserts, fifteen frames for a one-cell fall with history shifted on frame 15, must stay exactly as before, because the animator has to reproduce the old motion.

For the readable names I will name the gain cases by gain and starting bottom row, the fail cases by block count and life before, and the selection cases by the digits clicked. For the last, I strip the `*` target markers from `bottom` and index the remaining digits by each click's column. That relies on every digit in `bottom` mapping to one column. Names must be unique or gtest refuses to register the suite. The gain and fail tuples look distinct, but the picks should be checked. The bottom strings contain `*`, so the naming helper probably has to drop characters gtest does not accept. That needs a look.

The tests should pin down that the game's report is exact. They also need to confirm that positions after a fall sit at rest in the rows the model reports, and that an interrupted animation settles on reset rather than leaving blocks mid-air.